The far-shore backdrop in the opening scene looks flat. Its mountains are one jagged silhouette pushed back as a thin slab, with a scaled copy behind it. From any angle other than straight on they read as cardboard cut-outs. I want two real ranges with depth, the far one taller, both sinking below the waterline. The mesh table's description of this background should say what it now contains.

Today build_background2 makes the ridge polyline from sines plus random noise across x from -22 to 22 and closes it at y = -1. It reverses the polyline to get counter-clockwise winding and extrudes it between z = -2 and 2. It then copies that slab, scales the copy by 1.3 × 1.4, offsets it by 3 in x and -8 in z, and moves both back by 12. So the "range" is two 4-unit-thick profiles with vertical faces. That explains the cut-out look: there is no relief across z at all.

I'll replace the extrusions with two height_field calls. A small lambda factory builds each height function. The ridge height comes from summed sines keyed on x, with a phase so the two ranges don't match. It is multiplied by a Gaussian falloff around centre_z and shifted down by 1, so the edges dip below y = 0 into the water. The near range spans x from -24 to 24 over z -20 to -4, centred at -12 with a height scale of 7. The far range spans x from -30 to 30 over z -34 to -18, centred at -26 with a height scale of 11. That makes the model 60 units wide, so the mesh-table description changes to say two ranges and 60 units. I'd rather have deterministic sines than the random draws, so the shape stays stable. The random generator is still declared and probably feeds the stacks. A test should check that the mountains group exists and that its border vertices sit below zero.